The main-thread checks in the GTK backend each need a hand-written label naming the caller. These labels drift and are inconsistent: some use prefixes like "DownloadView::", some bare names. When the check fires, the report should name the offending call site reliably, with no string to keep in sync.

Right now every GTK entry point, like GtkDownloadView::show, close and cancel, calls assert_main_thread with a literal string. That string is passed through to check_main_thread together with on_main_thread(). The strings are ad hoc. GtkDownloadView uses "DownloadView::show" while the class is GtkDownloadView, and GtkWindowFrame::live just says "GtkWindowFrame". So the label only helps if someone kept it accurate. I want assert_main_thread to take a SourceLocation that defaults to SourceLocation::current(), pulled in from core/thread_check.hpp. Then each call site becomes a bare assert_main_thread() and the caller's own file and line get reported.

The default argument must sit in the header declaration, so it is evaluated at the caller and not inside the wrapper. Otherwise every report would point into the wrapper. check_main_thread probably needs to accept a SourceLocation now, and that needs a look in the core code. Every call site across the backend has to drop its string, or it will no longer compile. A test should force an off-thread call and check that the message names the calling file and line.